When the port is lost, the diagram page's cycle keeps its button pressed and can resume polling on its own once the port comes back. Losing the port should end the diagram cycle cleanly, so nothing is sent unasked. The code-clear and code-compute actions should also ask for transit twice before giving up.

Today `DiagramPage::leave()` unchecks `m_draw`, stops the form's poll timer and disables `m_save`. It never unchecks `m_cycle`, so the cycle button stays pressed. On port loss the form should end every running cycle and wait for the engineer to start them again. For that it needs a way to stop the diagram cycle without also disabling save. Calling `leave()` would disable save, which is wrong when the user hasn't left the page. So I'm pulling the stopping part into a public `stopCycle()`, which unchecks both `m_cycle` and `m_draw` and stops the poll timer. `leave()` calls it and then disables save. `TMForm::portLost` calls `stopCycle()` next to the status and density stops.

Separately, `ClearOrComputeCodes` asks for sensor transit once. These buttons should try twice before failing, so I'm passing 2 to `sensorTransit`. I still need to check that `sensorTransit` takes a count argument. A test should pin down three things: after port loss, both buttons are unchecked and the poll timer is inactive; `leave()` still disables save; and transit is requested with two attempts.